The file-dialog folder tests carry their own plumbing. Each has a private path-to-QString helper and a timer that polls for the modal QFileDialog, reads its folder and rejects it. The dialog-opening test also wires the global dialog folders to a settings file and the work folder by hand, then unhooks them at the very end. If that test stops early, the global state stays pointed at a deleted temp folder and later tests inherit it. These tests should use the shared test support for driving real dialogs and setting up dialog folders, and clean up reliably, with the same expectations.

Right now FolderTheDialogOpensIn starts a 10 ms QTimer before calling `ask`. Each tick checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, the tick records directory().absolutePath() and calls reject(). This works, but the same thing probably exists, or is about to, in shared test support that other dialog tests use. Keeping a private copy here means two ways of driving the real dialog that can drift apart. Alongside it, a file-local Q() turns an fs::path into a QString, which is also generic test plumbing.

The bigger weakness is in TheDialogsOpenInTheStartFolder. It calls DialogFolders().SetSettings(&settings) and SetWorkFolder(...) on a global, and only the last two lines undo that. EXPECT_EQ failures don't abort, so the usual failure path still reaches the teardown. An ASSERT added later, or an exception from inside a dialog call, would skip it. The global would then keep a dangling pointer to a CAppSettings on this test's stack and a work-folder lambda pointing into a removed temp folder. That is exactly the kind of cross-test leak I want to rule out.

So I'll lean on the shared pieces instead of patching the local ones. FolderTheDialogOpensIn becomes a thin wrapper. It builds a FileDialogAnswers with no answers, so every dialog gets cancelled, runs `ask` through it, and returns the folder of the first dialog recorded in `seen`. If nothing opened, it returns an empty QString, matching the old behaviour where `seen` stayed empty. The manual wiring becomes a DialogFoldersSetUp built from the ini path, the field folder and QDir::currentPath(). Its destructor handles the unhooking, so the two trailing reset calls go away. I still need to check what that third argument is for in the helper's constructor. It is probably a working folder it sets or restores. This test never changed the current folder before, so passing the current one should leave behaviour alone. The test reaches the settings through `folders.settings` when it sets the last folder, which means the object has to expose them. Q() is replaced everywhere by the shared QPath.

An alternative is to wrap the existing setup in a local scope guard. That would fix only this file and leave the polling duplicated, so the shared helpers are the better choice. The first test, LastFolderChosenElseTheOpenWorkElseHome, uses its own CDialogFolders instances rather than the global, so it needs only the QPath rename. It already restores the current folder it changes.

There are edge cases to keep. The save dialog with a proposal in its own folder must still open in temp.path, and a bare "p.vemira" must still open in the field folder. Once the last folder is set, it must win over the work folder. FileDialogAnswers has to capture the folder the same way the timer did, as an absolute path. Otherwise comparisons against QPath(temp.path) could differ in form, so I'll check how it reads the folder. In the loc-tool dialogs, the input-path bookkeeping moves so that OnCreateLoc records the path it hands to the reader. The readers no longer set it themselves, and the member's comment says so. That is a separate tidy-up that doesn't touch this test.

The tests should pin the same observable outcomes as before. They should confirm that each real dialog opens in the start folder, the proposal's folder, or the remembered last folder. They should also confirm that the work folder is the project's folder, else the first job's. Beyond that, a failing expectation must not leave global dialog folders configured for the next test.